Opening the main window is slow because every control is built up front. That includes the toolbar, the code editor and every page of the tabbed area, even pages the user may never open. Building should wait until it is needed. The window's own controls should appear when the window is shown, or once another window such as the splash has been painted. A tab page's controls should appear when that page comes to the front. Callers that ask for a control by name must still get it, as if it had been built all along. A page built late must be laid out to the window's current size.

Right now FormWindow builds everything in its constructor. control() simply looks the name up in m_controls and returns null if it is missing. Everything is built, so a lookup never misses. Once building is deferred that stops being true. Existing callers that ask for a control by name would start getting null for anything on a page that has not been built yet. The menu can stay built from the start, since it is cheap and has to be there immediately.

My plan is to keep a list of pending pages. Each one records its control definitions, plus the tab widget and page index it belongs to, or no tabs at all for the window's own controls. The plain lookup moves to builtControl(). control() then becomes the place where a pending page gets built on demand. It looks for a pending page that holds the name, builds that page, and tries again. It loops because building one page can uncover the next. Asking for a control should not change the window, only bring its page's build forward. I could have made every caller check for null, but that would spread the laziness across the whole project. control() is const, so I need a const_cast.

Several places must build the window's own page first. show() does, and so do toolbar() and commonDialog(), because the toolbar and the dialogs come from those controls. pageToFront() builds the page matching the tab widget and index. Something still has to call it when the current tab changes, and something has to build the window's page after another window's first paint; I need to check where that hooks in. After each build I fire "sizeChanged", so the new controls are placed against the current size. For the same reason the resize handler has to use builtControl(). Otherwise the layout would build every page just by looking up its targets. The destructor has to reset m_buildAfterPaint before tearing down the widget.

The tests should check several things. Before show, the menu action exists but the toolbar, tabs, editor and tree do not. After show all of them but the tree exist and are visible. After another window is exposed, the editor gets built while the main window stays hidden. Bringing a back page to the front builds only that page. A late page takes the layout of a resized window.